When a drawing is saved as DXF text, a kept-as-read proxy of a linetype, layer, text style or block record is dropped if its subclass markers before the name were damaged or lost, with a warning that it lacks its name in its own part. The record is otherwise intact, so dropping it loses data that readers could use. Such records should be written with the markers they lack, so the name sits where readers look, and the save should report how many were mended. Shape-file text styles with an empty name should also be kept.

Today `DrawingText::sortProxyRecord` walks the proxy's common and item groups and counts every 100 marker. It takes a 2 group as the name only when exactly two markers came before it and no name has been taken yet. If no such name turns up, the record goes to `leftOut` and `warnings` reports it as lacking its name in its own part. So a record with zero or one marker before its name is dropped, even though its name and the rest are there. The same happens to a shape file's text style, whose empty name is indistinguishable from a missing one under the `name.empty()` test.

The cause is that the sort step has only two outcomes, keep or drop, with no way to mend. I want three: keep as is, keep with markers added, or drop. I find the first 2 group and count markers before it. There is no name, or more than two markers: drop, because I cannot tell which part the name belongs to. A block with an empty name: drop, since its BLOCK and ENDBLK need a name. Fewer than two markers: keep, and remember the record's own subclass marker, from a table parallel to `kTypes`, in a new map on `Writer` keyed by stub. I also count these cases for a warning. An empty name is fine for a text style now.

The mending belongs at write time, not in the stored proxy data, because the groups are kept as read and their digest matters elsewhere. A small helper, `addRecordMarkers`, works on a vector. With no markers before the name, it puts `AcDbSymbolTableRecord` and then the own marker directly before the name. With one marker that already equals the own marker, only the shared marker is missing, so it goes in front of that marker. With one marker that is something else, usually the shared one, the own marker goes just before the name. Two or more, or no name, leaves the vector alone. This matches the sort step's gate, so the helper only has to handle what sorting lets through.

The writer has two paths a proxy record can take. The fast path streams `common` and `rest` through `GroupsOut`. That cannot insert groups, so when the stub is in the map I build a vector from both lists, close the object, mend, and hand the result to `groups`, returning before the handle is written. I assume `groups` writes the handle itself, as the other mended paths rely on; that still needs a look. In the later path, where `items` is already built, I mend a copy before the entity-marker check and return. The map lookup is skipped when the map is empty, so ordinary saves cost nothing extra.

The comment on `proxyRecords` changes to say the name must be "where readers find it". The left-out warning text changes the same way. A new warning reads "N table record(s) kept as read written with the subclass markers they lacked". Anything that matches on the old warning text probably needs updating.

Tests should cover these cases:
- A proxy LAYER with no markers before its name comes out with both markers, then the name.
- One with only `AcDbLayerTableRecord` gains the shared marker in front of it.
- One with only `AcDbSymbolTableRecord` gains its own marker before the name.
- One with three markers is left out with the reworded warning.
- A text style with an empty name is kept.
- A block record with an empty name is left out.
- A mended block record still gets its BLOCK and ENDBLK.
- The count in the new warning matches the records mended, on both writer paths.